The command-text module carries a routine that rewrites control characters in server text as visible hex escapes. It now looks unneeded there, and unused code in this module costs maintenance and tests. It should go, while command masking, refusal and normalisation keep working as they do.

Today `EscapeControls` walks the text and writes `\x` plus two hex digits for three kinds of byte: every C0 byte except tab and line feed, DEL, and C1. C1 is caught as a raw byte up to 0x9F or as U+0080 to U+009F encoded in UTF-8. Valid UTF-8 sequences and Latin-1 letters pass through unchanged. It depends on a private `Utf8Length` helper and on `<algorithm>` for `std::max`. I still need to confirm that nothing in the project calls `EscapeControls`. If something does, that caller needs its own way to show the text before this can go. Keeping it around deprecated would only leave dead code that the test suite must keep exercising.

Once it goes, `Utf8Length` is probably left with no user in the anonymous namespace, so it goes too. I need to check the rest of the file for other uses of `<algorithm>` before dropping that include. The declaration and its comment leave the header. The `ControlCharactersAreMadeVisible` test goes with the function. The remaining tests for `SendRefusal`, masking and leading numbers should pass unchanged, which pins down that nothing else moved.